The connection interface declares six properties ("server", "provider", "status", "version", "major-version", "minor-version") and two signals ("closed", "opened"), and none of them says what it means. A host author reading this registration cannot tell what "server" holds, what "status" reports, when "version" is refreshed, or when and on which thread "opened" fires. Each property and signal should carry a short, accurate description at the point where it is registered. The descriptions should match the ones being written for the other property tables across the libraries.

The default_init for TarvexBrevaneContractsDatabaseIConnection installs the properties and creates the two signals with bare g_param_spec and g_signal_new calls. The only existing comment notes that nothing inside the libraries connects to the signals and the host does. The nick and blurb strings just repeat the name, so a host author gets nothing from introspection either. The fix is documentation only: one short comment above each install and each g_signal_new. I'm not changing the blurb strings, because the neighbouring property tables are being documented with comments too, and keeping one style matters more than what introspection shows.

Each comment must state only what I can stand behind. "server" is the server description of the last open. "provider" is what the connection runs its statements on. "status" is opened, closed or failed as of the last open. It is the one read-write property, with explicit notify, and its default is the Unknown value. "version" is the product version text read at each open. "major-version" and "minor-version" are its numeric parts. For "closed", I'll say close() emits it once the login is closed. For "opened", I'll say it fires after an open or reopen succeeds and the session is set up, on the thread that did the open, which for the asynchronous forms is the main context. Both signals pass the connection as their single argument, matching the one parameter of the interface type. Before I commit to the threading wording and the "each open" claim, I still need to check the implementations to be sure they hold.

Nothing changes at runtime. Registration order, flags, ranges and signal signatures all stay as they are. No new test is needed beyond the existing build and tests still passing. The part most worth checking is that the comments match what the connection implementations actually do.